The firmware server password is saved in plain text in the user settings file next to the host, port and user. It should live in the system keyring instead. A password that an earlier version already left in the file should move into the keyring on the next load and then disappear from the file. When no keyring is available, a password the user enters should still work for the rest of the session without being written to disk. Callers also need to know whether the keyring currently holds the password.

Right now `ServerSettings::save` writes host, port, user and password into the "server" group of the user's QSettings file. It first creates the file owner-only when it is an INI file that does not exist yet, and calls `makeOwnerOnly` again after syncing. Because the password sits in that file, its safekeeping depends only on file permissions. I want the file to keep the non-secret fields and the keyring to hold the password.

The existing `PasswordStore` is asynchronous: `read` and `write` take a context object and a callback with a `Result`, which can be `Ok` or `NoKeyring`, among others. `ServerSettings` is a plain value type with synchronous `load` and `save`, and I don't want to turn it into something that waits on callbacks. So I'll keep it as the file layer and add a small QObject, `ServerSettingsStore`. It takes a `PasswordStore` and an optional factory for opening the settings, so tests can inject a temporary INI file. Without the factory it falls back to `openUserSettings`. In `ServerSettings::save` I'll replace writing the password with removing the key, so every save also clears anything old, and I'll reword the owner-only comment because the file no longer holds a secret.

Loading has three cases. If an earlier save this run found no keyring, the password is held in memory and I return it through a queued call, so the callback never runs synchronously inside `load`. If the file still contains "server/password", it is legacy data. I write it to the keyring and remove the entry from the file only when the write returns `Ok`. If there is no keyring, the file copy stays, because losing the user's password would be worse. Otherwise I read from the keyring. On `Ok` that value replaces the default. On any other result the password `ServerSettings::load` produced stays, which is probably the shipped default. The boolean I hand back tells the caller whether the keyring is in play: true unless the result was `NoKeyring` on a plain read, and true only on `Ok` during migration.

Saving writes the file first, which strips the password, and then writes the password to the keyring. If the keyring doesn't take it, I set `m_heldThisRun` and keep the value in `m_thisRun` so later loads this run return what the user typed. If a later save succeeds, the flag and the cached value are cleared. The callbacks capture a `QPointer` to the store, because the store can be destroyed before the keyring answers. In that case the callback still reports to the caller but skips touching members or reopening the file.

Callers that currently use `ServerSettings::load`/`save` directly for the server dialog and updater probably need to move to the store and handle the asynchronous result. That still needs a look across the project.

Tests should use a fake `PasswordStore` and an injected settings factory. They should check four things: a save never leaves "password" in the file; a legacy entry is migrated and removed on `Ok` but kept on `NoKeyring`; after a save with no keyring, load returns the entered password and reports false; and load's callback arrives asynchronously even on the in-memory path. A reopened store should also fall back to the default password when the keyring has nothing stored.